The "yyyy-MM-dd" date pattern is spelled out separately in many places: as a file-local constant in this helpers file and in the member-date repair code, and as inline literals elsewhere. The "HH:mm:ss" time pattern and a few other shared strings are repeated the same way. If one copy is changed or mistyped, dates stop matching what the database stores and expects. The project should define each format once and use that single definition everywhere.

In this file an anonymous-namespace constant, `DateFormat`, holds "yyyy-MM-dd". It is used when `Konwertuj_date` builds today's date, and when `Wiek_w_latach` formats the birth date, converts it back, and parses the server date. Other files hold their own private copy or an inline literal, so nothing ties them together. I want a shared header exposing `format::Date`. The local constant then goes away and every use switches to the shared name. The value stays "yyyy-MM-dd", so parsing and formatting produce exactly what they do today. I am not adding a helper function here: the callers differ, using `toString`, `fromString` and `.left(4)`, so a plain shared string fits them all.

The same sweep covers `format::TimeSeconds` for "HH:mm:ss", and `CRLF` and `NipBlank` in the unit form. Each file that drops its copy needs the new include. A test should pin the exact pattern values and check that `Wiek_w_latach` still returns an empty string for an invalid server date.